Mounting an encrypted folder reads the folder's id and then its key records, possibly through more than one database object. Each read gets its own time limit today, because a call's deadline belongs to a single database. So a folder that another program holds locked is waited on twice, and the whole mount can take twice as long as it should. One bound should cover everything a thread does during a logical call, whatever databases it touches. If the id lookup finds the folder busy, mounting should stop at once and report that error.

Right now a Call stores its deadline in the database's m_callDeadline. A nested Call takes the outer value from db->m_callDeadline and keeps it when it is sooner. deadline() combines that with the per-statement m_deadline. So the bound only covers statements on that one database. A second CMoxConfigDatabase opened during the same mount, for example the one that looks up the volume uuid and then the one that reads the keys, starts a fresh budget. Call(nullptr) does nothing at all. A caller like mountEncryptedFolder cannot put one deadline over the whole operation.

I'll move the call deadline into a thread_local, t_callDeadline. SQLite's progress and busy callbacks run on the thread that called into the database, so deadline() can read it there. Call saves and restores the outer value as before, and now does so even with a null db. I still need a per-database "inside a call" notion, to know when to clear m_timedOut and m_busy, and for harden() not to reset m_timedOut mid-call. m_calls is a counter of live Calls on that database. The first one clears the flags, and harden() checks !m_calls. The reset of timedOut and busy now happens on a database's first Call, not only on an outermost one. Two databases nested under one thread-wide Call each start clean. The header comments must say this, and that db must outlive the Call.

Tests should pin down that statements on two separate databases under one Call(nullptr) share one deadline. A nested Call with a longer budget keeps the outer deadline. After the Call is destroyed, the deadline goes back to 0. A busy result from the uuid lookup should make mount fail with kErrorFolderBusy without trying the keys.